Destroying a timer or switcher effect while its timer is firing on the timing thread can let a step or finish callback land on a half-destroyed object. Every kind of effect should be torn down so that no timer callback reaches it during or after destruction.

Today TimerEffectImpl and SwitcherEffectImpl have no destructor of their own. Their timer keeps running until some base-class teardown, and the timing thread's Advance may still be calling OnEffectStep or OnEffectFinished on the derived object while it is being destroyed. The animation and state2-move effects already stop their timer, or are being changed to do so. The shared step is becoming a base helper, QuiesceTimer, which calls mTimer->Stop(). Advance also now returns early when the timer is not running or is paused, so once Stop returns, no callback follows.

I give both classes an override destructor that calls QuiesceTimer first, so they match the other kinds. I don't rely on the base destructor for this, because by then the derived part is already gone. A null mTimer is handled inside the helper. The new test races DestroyEffect against a move finishing on the timer thread. A similar loop for timer and switcher effects would be worth adding.